When a tileset image can't be loaded, the error says only "Failed to load texture!" plus the image path. That doesn't tell a map author which tileset or map file refers to the broken image, or why loading failed. The message should name the tileset, the map file and the image, and give the underlying reason.

Today the tilemap's private texture helper takes an image source and a transparent colour, and raises a load error with a fixed "Failed to load texture!" message when the image can't be read. The helper has no idea who asked for the image, so the message can't say which tileset or tile named it, or which map. In a map with many tilesets that leaves the author guessing. I'll give texture a third argument, where, built by the caller (the tileset or tile that names the image), and have the AssetLoadException message start with it. Keeping the context at the call site is better than having texture search back for its owner. The header comment should record this contract.

The message must also carry the reason, here "Unable to open file". How that reason gets surfaced still needs a look. Every caller of texture has to pass a context, including per-tile image collections. The test should pin the full text for a missing tileset image: "The tileset 'gone' in '<map path>' uses the image 'gone.png', which cannot be loaded (Unable to open file)!". The reported path should stay "gone.png".